The audio thread recomputes the plain (physical) parameter values from the normalized ones every block, in the event preflight and again for every segment it renders, even when nothing has changed since the last block. That is wasted work on the real-time path. The goal is for unchanged values to be converted once and reused, while the result stays exactly what Parameters::physical would return. That must hold to the bit: for tiny changes, NaNs, denormals, and when flush-to-zero or other floating-point control settings differ between calls.

Today EventPreflight::read calls Parameters::physical on the working values every block. ProcessAdapter::runSegment and ProcessLoop::renderSegment also call it for each segment. In a steady state the normalized values are identical block after block, so the conversions repeat the same result. I want a small cache object that keeps the last input and output and converts again only when something that could change the output differs.

"Differs" has to be exact. A float comparison would treat NaN as never equal and would treat +0 and -0 as equal, so I compare the arrays with memcmp. The output also depends on the floating-point environment. The segment paths run with denormals flushed, and the preflight probably runs under the host's settings. So the x86-64 build also compares MXCSR with the six sticky exception flags masked off. Those flags change on every computation and would otherwise defeat the cache. Where I cannot read the control register, I convert every time rather than guess. I keep one memo for the block and one for the segments so the two contexts do not evict each other. read gets an optional memo pointer that defaults to null, so any other callers of read stay as they are.

The test should check that the memo matches Parameters::physical bit for bit in several cases. These include a repeat call, one value nudged down by a single float step (or, if below 0.5, set one step above 0.37) and restored, fully random arrays, a NaN, and a denormal read outside, inside, and again after a ScopedFlushDenormals scope.